When I open a connectivity view from the Nodora dialog, nothing seems to happen. The dialog stays on top, so the new window opens hidden behind it and looks as if it never opened. The connectivity window should appear next to the dialog, on the same screen, and get focus. A second problem shows up when closing the dialog. Any connectivity windows still open are hidden instead of closed, and a host application that quits when its last window closes then keeps running. Closing the dialog should let the host exit normally.

Right now viewConnectivityUI calls object->showWindow() and returns. The ConnectivityObjectUI window then opens wherever the window system puts it. The Nodora dialog stays on top, so the new window often sits under it and the user thinks it failed. To fix that, I get the window through object->window(), move it beside the dialog, then raise it and activate it. I put the placement math in a static helper, besidePosition(dialogRect, width, availableRect), so it can be tested without any widgets. It first tries the right side, with a small gap and the top edge aligned with the dialog. If that does not fit inside the screen's available geometry, it tries the left side. If neither side fits, it clamps the window as far right as possible without going past available.left(). If the available rect is invalid, for example when the dialog has no screen yet, it keeps the right-hand position and does not clamp. A test should cover all four of these cases, and should check the off-by-one from QRect::right() being inclusive.

For closing, I override closeEvent. The connectivity windows are top-level windows, even though their ConnectivityObject owners are children of the dialog. When Qt deletes them along with the dialog, they are only hidden, not closed, so the "last window closed" quit never fires. I close each direct-child ConnectivityObject's window explicitly before passing the event to QDialog::closeEvent. That way the dialog is the last window to close.

I need to add the connectivity_object_ui.h, QCloseEvent and QScreen includes, and declare the three new members in the header. I also need to check that ConnectivityObject::window() exists and returns null when no window is open. Another thing to confirm is that ConnectivityObjects really are direct children of the dialog, because the closing loop only finds direct children.